The danmaku window's poller throws away everything it learns about each cycle. It doesn't record which host it asked, the HTTP status, the client error, or whether the reply decoded. A refresh is posted even when one is already queued. The window should be able to show the cycle's outcome and avoid piling up refreshes.

Right now PollOnce runs two requests on one CHttpClient. Each sets m_response.m_maxBody and calls Execute, then decodes the body. The only thing it keeps is the data: SetOnline when DecodeOnline succeeds, and Publish of DecodeHistory. It posts a refresh whenever Publish returns true. Both requests follow the same steps, so I'm moving them into a private helper, Fetch. It takes the client, the host, the URL and the body limit, and returns a RequestOutcome holding the host, the client's m_error and the status parsed with atoi. The header needs a forward declaration of CHttpClient and cstddef for size_t.

PollOnce then builds a PollOutcome with an online part and a history part. It marks each one decoded only when its decode succeeds. It switches to ReadHistory so that an undecodable reply is kept apart from an empty list, and publishes only when the reply decodes. It hands the whole outcome to m_list.Report.

I'm tying the refresh to ClaimRefresh instead of Publish's return value, so a refresh is posted only when none is already waiting. This needs Report and ClaimRefresh on CDanmuList, which still need checking. Tests should pin down that the outcome is marked decoded only on a good reply, that status and error come from the client, and that a second refresh isn't posted while one is pending.